Encrypting a large text still means holding all of it in memory. The piecewise encryption hands the token out in chunks, but it needs the whole text up front, reads it twice, and computes the checksum over the entire text before any output. That rules out encrypting a file or pipe of known length as it streams past. I want encryption that accepts the text in pieces of any size, in order, once its length is announced. It should emit the token in order as the text arrives and hold only a small fixed amount of state. The token must stay byte-for-byte identical to today's.

Today the block path starts with `BlockWalk`. It walks the body 32 steps at a time downward from the top, so block 0 is the highest block and contains the checksum. That checksum is `crc32Of(plain)` over the whole text, which `prepare` computes before anything else. The token opens with the bytes below the blocks, and those depend on where the front stands once every block has been walked. So `streamInBlocks` runs two passes. The first only advances the front and records a snapshot at each chunk of `kChunkBlocks`. The second re-seals every chunk from its snapshot. Because of both the checksum and the front, the whole text has to stay in memory and be read twice, and `encryptTextTo` ends up as a sink callback over a text that is already fully held.

The fix is to run the blocks in the opposite order. I let each place's byte come from the nearest place ahead that shares its partner in the repeating key cycle. `sealSources` builds those sources from `sealPartner`, and `gather::makePlan` turns them into a plan. With that in place, the front left behind by the blocks is just the byte of the lowest block place for each partner. The bytes below the blocks therefore need only the first `below_ + 32` bytes of the text, where `below_ = n - 32 * ((n - kLastPartner) / 32)`. `sealBelow` walks them step by step, stores the walk index, and can write them first. After that, every incoming window of text produces 64 hex characters right away through `gather::Windows` and the fastest kernel. The checksum only matters at the very top. So `crc32Update` can keep a running value, and `finish` writes the last windows with the four checksum bytes plus, for places beyond the body, the front byte that each place's partner stands for.

I considered keeping the two-pass walk with chunk snapshots, but it can never get by without the whole text. A sink callback also stops making sense once the caller supplies the text. Instead the new class writes into the caller's buffer: `feed` needs room for twice the input plus `kSlack`, `finish` writes at most `kSlack`, and `tokenLength()` reports the total. `encryptText` on the block path now creates a sealer and fills a `zeroedBuffer` in place. The step-by-step path stays as the plain reference. `encryptTextTo` and `TokenSink` are removed from the header, `freshDraws` moves out of the anonymous namespace, and the draws overload takes the path as a default argument. Callers of the removed functions still need a look. Decryption needs the same streaming treatment, so the header gains a matching opener.

Edge cases: bodies shorter than 128 bytes (`kBlockBodies`), and keys whose length is not `kKeyLength`, skip the blocks. They collect the text in `start_` and run `encryptStepByStep` inside `finish`. In that case the text is held in full. For the short bodies that is only a couple of hundred characters, but with an odd key length it is the whole text. A piece may end before `start_` fills, or may cross that boundary, so `feed` has to split it there. If the number of bytes received differs from what was announced, `finish` prints both counts and aborts, because a silently wrong token would be worse.

The block threshold rises from a body of 50 bytes to 128, and `blocks::available()` is no longer checked. `gather::fastest()` presumably always returns some kernel, including a portable one, but I still need to confirm that.

Tests should check that the sealer's token equals the step-by-step token for every body length across the 128 threshold. They should cover all 32 residues of `below_` and at least one length where blocks are used but the body is not much above `below_ + 32`. Each case should be fed whole, byte by byte, and in pieces that split inside the first `below_ + 32` bytes. They should also cover the empty text, a non-standard key length, the exact output count against `tokenLength()`, and a death test for a wrong length.